Packing a folder into an archive, or extracting one into a folder, fails on files whose names are not valid UTF-8. Today those names pass through QString, which cannot carry arbitrary bytes, so such a file cannot be read or written under its real name. Any byte except "/" and NUL should work in a file name. Messages should still name the file readably.

AtomicFileWriter keeps its target and temporary paths as QString. It converts them with QFile::encodeName only when it calls ::stat or ::open, and it builds the temporary name from QFileInfo(target).absolutePath(). appendFile takes a QString too. A name that began as bytes and was decoded into a QString does not encode back to the same bytes, so a file with such a name cannot be reached. The fix is to hold native paths as QByteArray throughout. target_ and temporary_ become byte arrays. A second constructor and an appendFile overload take a native path. The QString versions stay and forward through FileIO::nativePath, so existing callers keep working. target() becomes a computed QString built with FileIO::displayName, used only for messages.

The temporary name is built from bytes: split at the last '/', and fall back to "." when there is none. I no longer resolve an absolute path, which is fine because the rename happens relative to the same folder. An empty native path must not reach ::open, so appendFile returns SourceFailed for it. ArchiveSource::path becomes a QByteArray, and the message helpers and writeMember switch to bytes and displayName. FileTypes::applyToNewFile needs a byte overload. Tests should build sources with FileIO::nativePath and decode the path when comparing the unreadable-source message. A pipe in the packed folder should now stop the archive with that message, and no archive should be written.